Several statements in the integration test sources run past the project's line-length limit. The two long `driver->execute` calls in the restart test are examples. The tests should be brought in line with the project's usual formatting so they read consistently and stop producing noise when a formatter is run across the tree. Their behaviour must not change.

In this restart test, two statements are far too long. One is the readiness probe inside `attach`, which assigns `state` from a `driver->execute` call checking `document.readyState` and `window.__SHELL_BRIDGE__`. The other is the `marked` statement, which sets a `localStorage` marker and `window.__beforeRestart`. Both sit on a single line well beyond the project's line-length limit. The fix is to break each right after the `=`, so the initializer starts on the next line with continuation indent. I will not split the JavaScript string literals. Splitting them into concatenated pieces would make the scripts harder to read and grep, and breaking at the assignment is the form a formatter would produce.

The script text must stay exactly as it is, since the probe and the marker are what the test relies on. The sibling test fixtures need the same treatment: the matching readiness probe, the `session_command` calls, and the table of command/argument/expected-result rows. That keeps the whole suite uniform. There is no new behaviour to test. The restart test should simply still build and pass unchanged.